Demo mode does not stay fully self-contained. Once any passing status-bar message appears, for example a service-journal error, the "Демо…" mark should return when that message times out. It should never be left blank, or someone could take simulated values for real ones. Also, nothing done in the demo should reach real hardware or records. The LLS-over-USB-RS485 path must not try to open a configured serial port or prompt about it. Edits to the simulated sensors must not be written into the service journal, where they would look like work on a real unit.

The demo window already puts a status-bar message starting with "Демо" there and keeps the title marked once. The existing test checks this after switching language with btn_rus. The weak point is the status bar itself. A timed message, such as the one shown when ServiceJournal emits error, replaces the current message. When it expires, QStatusBar clears it, and probably nothing puts the demo mark back. I want the mark to be the message again, "Демо: виртуальный адаптер, все значения смоделированы", not a separate permanent widget. The test reads currentMessage() and expects exactly that text right after clearMessage(), because that is what the time-out does. So the likely fix is to react to messageChanged with an empty string while demo mode is on, and show the mark again. That wiring still needs to be checked in the window code.

Isolation is the second part. The window holds a ServiceJournal, and the LLS form's save flow probably logs parameter changes to it. In demo mode that logging has to be suppressed, or the journal left unattached, while the write still reaches the simulated equipment. Saving le_avg_interval = 25 must still leave LLS_P_AVG_STAGES at 25 on sensor 1 of the simulated LLS, with zero journal entries. For the serial path, btn_lls_on_usb_rs485_adapter should be disabled in the demo. Its slot, on_btn_lls_on_usb_rs485_adapter_clicked, should also do nothing harmful if it is invoked directly. That means no attempt to open the port named in the DUTLLSUSBRS485 settings, and no prompt. I use a nonexistent port name so any open attempt would show up as a prompt.

The test should pin down three things. First, the journal error shows up and is replaced by the exact demo mark after clearing. Second, the disabled button and its directly invoked slot raise no prompts. Third, a save round-trips to the simulated sensor while journal_entries stays empty. That last check needs journalwait.h and servicejournal.h in the test.